The literal fast-path test file no longer matches the project's formatting style. Several statements run past the column limit, the test alphabet is a dense run of literals that the formatter would lay out differently, and one `if` has an unbraced body containing a gtest assertion with streamed context. A formatting check or a reformat pass therefore produces noise in this file and hides real edits in later reviews. I want the file formatted to the project style with no change to what the tests check, so the formatter leaves it untouched from now on.

This file holds the tests comparing the literal fast path of `SearchPattern` with the expression engine. Its logic is fine, but the layout doesn't match what the project's formatter produces. The `compiled` helper and the flag loop in `FindsExactlyWhatTheExpressionFinds` each call `SearchPattern::compile(SearchOptions{...})` on one line that runs past the column limit. The formatter wants those broken after `auto pattern =`, with the call on the next, further indented line. Other files in the project are getting the same treatment, including long `findAll` and `firstMatch` signatures and benchmark calls. So the likely cause is that the formatter is now being applied consistently rather than anything specific to this test.

The `kAlphabet` table is the largest hunk. Right now it is packed greedily, with a varying number of literals per row. Once it is reformatted, the formatter lays the brace initializer out as aligned columns, seven entries per row, padded so the long entries like `u"\U0001D400"` and `u"\U00010428"` line up. That's harder to read than a hand-grouped table, but I won't fight it with `// clang-format off` or hand grouping. The table is test data, and accepting the tool's layout means it never drifts again. What matters is that the same 45 strings stay, in the same order: the Latin letters, the Turkish and German forms, the ligatures, the sigma variants, long s, the Kelvin sign, the iota-folding combining mark, the word-boundary characters, the surrogate pair and the lone surrogate halves. `randomString` draws from this vector, so reordering or dropping an entry would quietly change which strings the randomized comparison covers. I'll check the entries one by one rather than trust the diff's shape.

In `FoldingAssumptionsHoldForThisUnicodeVersion`, the check that an expanding character's simple fold also expands is an unbraced `if` whose body is `ASSERT_TRUE(...) << std::hex << c`. I'll add braces. It matches the style the project seems to be converging on, and it keeps a macro that expands to its own control flow visibly scoped to the condition. Behaviour stays the same: the assertion still fires only when `literalFolding::expands` holds for `c` and `u_foldCase` changed it.

I considered raising the column limit so these lines fit and the table stays as it is. That would reformat every other file instead, and the other files in this change are already being wrapped to the existing limit, so this file should follow them.

No new test is needed, since nothing observable changes. The check is that the file builds, all tests in `LiteralFastPathTest` still pass, and a second formatter run on the file produces no changes.